When the BMI window opens, the weight field already holds a value. Typing a new weight does not replace that value; the digits land after it. The same happens when the weight is erased digit by digit and the default "77" comes back. The user has to clear the field by hand before entering a real weight. The weight should instead be ready to be typed over, both when the window opens and after it is refilled.

Construction ends in keepSizeForEveryResult, which fixes the window size from the grid's size hint. Nothing there selects the weight, so focus reaches edtPoids with the cursor in the text and no selection. Typing "82" then adds to the "77" or gets refused; that depends on the field's length limit, which I should check. In refill, the branch for an empty field, or a weight that reads as zero, puts "77" back with setText. That leaves the cursor at the end, so the next digit lands after it again. The branch above it, the one that calls showUnits, already does selectAll. So the fix follows the file's own pattern: select the weight once at the end of keepSizeForEveryResult, and select right after the setText of "77". I could also select on focus-in or in a show event. That would also select the field whenever the user clicks back into it, which is more than this asks for.

The empty-field branch is not limited to the weight, so an emptied centimetres field probably also comes back as "77", now selected. A test should pin down several things. After the window is activated, the weight has focus and typing "82" gives "82". End plus two backspaces gives "77" again, and typing "64" then gives "64". For centimetres, deselecting, erasing both digits and typing "80" should give "80".